JSON from servers and peers is trusted too far. A reply that nests arrays or objects very deeply is accepted and later walked recursively, which can exhaust the stack. Error messages a server sends are stored and shown at any length. Parsing should reject deep nesting, and peer-supplied error text should be bounded without splitting a UTF-8 character, so a misbehaving peer cannot crash the client or bloat its saved state.

ParseJSON today hands any text straight to Json::parse. Nothing limits depth, so a body of 100,000 open brackets either overflows inside the parser or leaves a value that the next recursive walk cannot handle. I will pre-scan the text with a counter that skips string contents and their backslash escapes and stops once it passes kMaxJSONDepth, 64. That is cheaper and more predictable than depending on the library's own recursion. Arrays and objects count together. The error reads "json: nesting deeper than 64 levels". proxyGet re-encodes the parsed value. I will have it pass the checked bytes through unchanged, so nothing depends on walking the value again.

For messages I add PeerText. It keeps at most 1,000 bytes and steps back over UTF-8 continuation bytes so no character is split, then appends "…" only when something was cut. Its call sites are the authorize and validate failures, statusError, and the folder LastError fields. The tests should pin down: exactly 64 levels parse and 65 do not; brackets inside strings, including after an escaped quote, are not counted; mixed objects and arrays add up; and with 999 ASCII bytes followed by a three-byte euro sign, the euro sign is dropped whole before the ellipsis.